The command-line tool should register the same program identity as the rest of the suite, so shared settings and locations resolve alike. Its version output must not change: the program name, a space, the version and a newline, with exit code 0.

Today main names the application itself with QCoreApplication::setApplicationName(Program) and answers the version option with parser.showVersion(). That prints whatever the application name and version currently are, then exits the process from inside Qt. I want to move the identity setup to the shared routine the rest of the program uses. That routine may set a different application name, or an organization as well, because settings and default locations probably hang off it. Once the name is no longer simply Program, showVersion would quietly print something else. So I will write the line myself to std::cout from Program and QUORVANE_VERSION, then return 0 from main. This also lets main unwind normally instead of Qt exiting mid-parse.

I keep setApplicationVersion. The help text and any other reader of the version may still rely on it. Whether the shared routine already sets the version too still needs a look. Help keeps using showHelp. A test should run the tool with the version option and check the exact output: Program, one space, QUORVANE_VERSION and a newline, with exit status 0.